`tavikctl render` draws a picture onto an image at the picture's full natural size. A tiny WMF or EMF can claim a huge size, such as 32,767 inches square, and then rendering needs an enormous allocation. Such pictures should still render, scaled down to a bounded size keeping their shape, with a warning that says so.

Today RunRender makes a QImage of graphic->Width() x graphic->Height() in Format_ARGB32, fills it with the background, and draws with a QPainter at the origin. Nothing caps that size, so a 60-byte metafile can ask for a gigantic buffer. The thumbnail code already has this logic inline in RenderForThumbnail: a kMaxRenderPixels cap, scaling by the square root of the ratio, clamping each side to at least 1, and StretchDraw when the size shrinks. I'll lift that into RenderSize and RenderGraphic in the thumbnail module and call it from both places rather than copy it. That also lets this file drop its QPainter include.

Once the output can differ from the natural size, the user needs to be told. I compare the image's dimensions with the graphic's and print the natural and drawn sizes to stderr as a warning. The exit status stays success. A test should render a huge WMF and a huge EMF and check three things: status 0, "drawn scaled to" on stderr, and a saved PNG within kMaxRenderPixels.